read() gives a statement's header only as the mapping that tarvik_py produces. Keys that repeat in the header, and the order in which the lines appeared, are lost. Callers who need to check duplicate keys, or reproduce the header exactly, have no way to get this from read(). The Recording object already keeps these lines, but only when repairs are on. I would like read()'s result to also carry the header's lines as read: a header_lines field of (key, value) pairs, repeats included, in order. It should work whether repairs are on or off.

Today `read_without_lock` builds a `Recording` and wraps its hook in a `NativeHook`. It hands that hook to `parse` only when `repairs` is true; otherwise it passes an empty span. The lock-free part moves the `statement.header` `AttrMap` into `Tables`, and `read` turns it into the first field of the `Read` struct sequence. That mapping is all a caller sees of the header. Repeated keys and line order are gone by the time it reaches Python. The raw lines live in `recording.header_lines()`, but with repairs off the recording is never attached, so nothing fills it.

To expose the lines in every case, I will always pass `hooks` to `parse` and copy `recording.header_lines()` into a new `header_lines` vector on `Tables`. The other option is to gather the lines some other way when repairs are off, but that would duplicate what `Recording` already does. The risk is that attaching the hook with repairs off changes parsing. `Recording` is built with the `repairs` flag, so it probably holds back its repairs when that flag is false. I still need to confirm that the hook only records in that mode, and that running it costs little on large inputs.

On the Python side, `recording_header_lines` already builds a list of `(key, value, lineno)` tuples. For `read` I want plain `(key, value)` pairs, because line numbers belong to the recording's own report. Rather than copy the loop, I will move it into a helper, `header_line_list`, that takes the vector and a `with_line` flag. It builds either the three-item or two-item tuple with `Py_BuildValue`. `recording_header_lines` then calls it with `true`, which keeps its current output.

The struct sequence gains a field. I will add `header_lines` right after `header` in `kReadFields`, raise the count in `kReadDesc` from 6 to 7, and keep the `items` array and its loop bound in the same order and length. Placing it second shifts `encoding` and everything after it by one position. Any caller that unpacks `Read` by index or tuple unpacking will break, and so will its type stubs. Those need a look and probably an update. Access by attribute name is unaffected.

Errors have to fit the existing chain. `read` builds each field only if the previous one succeeded and checks only the last. So I will build the list first and create `result` only if that worked. A failure then empties every later `PyRef`, and `!changes` returns `nullptr` with the exception set. Because `header_lines` comes before `result` in that chain, an early return leaves nothing half-filled. When `parse` fails, `header_lines` stays empty, as the other tables do. How `read` reports that case is handled upstream and does not change.

Tests should cover these points:
- A header with a repeated key gives `header_lines` with both entries, as 2-tuples, in source order, while `header` behaves as before.
- The same holds with repairs off. This is the case that was impossible before.
- A header-less or minimal statement gives an empty list.
- `Read` has seven fields in the documented order.
- `recording_header_lines` still returns 3-tuples with line numbers.
- Output with repairs off is otherwise unchanged now that the hook is always attached.